The player archive class reports failures through its own signals and a flag, yet the splash screen can already decide success from whether player.tmp exists and whether the archiver is still running. Strip that duplicate failure reporting back out to keep the class small. Also, the archive's default password is copied as a literal into the tests and a test helper; they should all share one value.

Right now ExtractPlayerFile clears m_extractionFailed and connects finished and errorOccurred handlers that set the flag and emit extractionFinished. FrmSplash::extractionState takes a failed argument as well as exists, size and running. On the save side, startSave emits saveFailed when the plain file cannot be written, and onSaveFinished takes a bool so it can emit saveFailed too. I am dropping the flag, both signals and the succeeded helper. extractionState loses its failed argument, so "archiver done, no file" and "failed, no file" both end up as Failed. onSaveFinished keeps its guard on m_saver, still runs any pending save, and is still called when the saver fails to start. The idle emission after a failed plain-file write stays. Every caller of extractionFinished, extractionFailed and saveFailed needs a look, and the splash call site has to drop its fourth argument.

The password lives only in an anonymous namespace in the source file, while the tests and the profile-reading helper each hard-code the same string. I am moving it to a public static constant in the header so they all reference it. A comment notes that the setting under kPasswordKey can still replace it. The extractionRule data should merge the two no-file cases into one Failed row. The packing helper should use the shared constant, which shows the class and the tests agree on it.